The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and long boolean conditions, string concatenations and lambdas are broken in different places from file to file. Access specifiers and include order also vary. We want every C++ file, including this score server source and the tests, to follow one consistent format that a formatter can reproduce, so that reviews show real changes instead of whitespace noise. The work must not change behaviour: same protocol text, same decryption steps, same table ordering.

In this file several statements run past the line width the rest of the code respects. Examples are the return in `head` that builds the HTTP status line and headers, the `std::all_of` call with its inline lambda in `decodeSubmission`, the `unique_ptr` declaration for the cipher context, the `find_if` in `enterTime`, and the condition in `ScoreServer::start` that chains `bind`, `listen` and `getsockname`. Each is correct as it stands. The problem is only layout: a few lines are too long, and the places where they break depend on who wrote them.

The root cause is that the project has no formatter settings that everyone applies. I want to fix that at the project level instead of hand-wrapping one file. That means deciding a column limit, a 4-space indent with access specifiers pulled back by two, case-sensitive include ordering, and no bin-packing of long initializer lists. Then I run the formatter across the tree. That is why the neighbouring files change too. The test harness gets its `public:`/`private:`/`protected:` indentation and its include order adjusted. The client-side encipher routine and the long call-name table get rewrapped as well, the table to one entry per line. Hand-editing only this file would leave the next formatter run to undo my choices.

For this file, the formatter's output is what I accept. In `head` the break moves so the status line stays on the first line and the header text follows. The `all_of` lambda stays a single expression on a continuation line. The `unique_ptr` constructor arguments align under the opening parenthesis. The `||` chain in `start` gives `listen` its own line, so each socket call reads separately. I am not restructuring anything, for example by pulling the lambda out into a named predicate or splitting the socket setup into steps. That would mix logic changes into a whitespace-only pass and make it harder to verify.

The edge cases are about meaning, not layout. String concatenations must keep every literal and `\r\n` in the same order, so the HTTP header text is byte-for-byte unchanged. The short-circuit order of the `||` conditions in `start` and in `decodeSubmission` must stay the same, because later calls depend on earlier ones succeeding. The hex check's lambda body must not change. Reordering includes in the test file is probably fine, but it still needs a look to confirm no header depends on another one coming first.

For testing, nothing new is needed. The existing server and launcher tests should pass unchanged, and a build should produce no new warnings. The check worth keeping is that running the formatter again over the tree produces no further edits. That confirms the configuration and the committed sources agree.